The test sources aren't formatted consistently. Long argument lists wrap in different ways, include order varies from file to file, and trailing-comment spacing drifts. Bring the test files in line with the project's formatter so that later changes show only real edits and reviews stay readable.

In the damaged-archive test, the `writeBytes` call puts the path and the start of the concatenated member expression on the first line. It then breaks in the middle of that expression, so `goodMember("d.txt") + end()` lands on a continuation line. The formatter's preferred layout keeps the path on the first line and moves the whole byte expression onto one indented continuation line. That expression fits within the column limit, so the concatenation reads as a single unit. Sibling tests get the same treatment: their wrapping, include ordering and comment alignment are normalized.

This is purely cosmetic. The archive contents must stay byte-for-byte identical: the same members in the same order, a.txt good, b.txt and c.txt damaged, d.txt good, then the end marker. The expectations that `r.code` is `kErrFileCrc` and that `r.member` names b.txt should be untouched. It's worth running the suite once afterwards to confirm nothing but whitespace moved.